Installers built by the packaging tool ship no uninstaller unless the project's file list happens to include one. The registered uninstall command then names a file that is missing, so the product cannot be uninstalled. Every build should put Uninstall.exe into the install folder unless the project already supplies its own. It should be possible to point to a specific uninstaller with --uninstaller.

Today TBuildOptions holds the project, output folder, stub, threads and variables. The build packs exactly what the project's file list names, so a project without Uninstall.exe yields an installation the registered uninstall command cannot remove. I want an AddUninstaller flag on the options, plus an UninstallerFile path. When the path is empty, the builder searches UninstallerCandidates(): first beside the tool, then in the build tree. This mirrors how StubCandidates() finds zosetup.exe, which keeps the lookup familiar. The flag defaults to false so library callers don't change behaviour. The command line turns it on.

For edge cases, a project entry that already installs Uninstall.exe into {app} must win, matched case-insensitively through DestinationKey. In that case the given uninstaller path is never read. The added entry should reuse the project's own spelling of the install folder, such as "{app}\". If no uninstaller can be found, the build should fail with a clear message. Tests should check that the entry's bytes round-trip through the package and that a project's own copy is kept.